Two processes of the app can run against the same data folder at once. This happens in browser mode, or with a window when no D-Bus session bus is reachable. They then overwrite each other's settings and play queue, and one can empty the other's log. Only one process should use a data folder at a time. A later one should stop with status 1 and say why on standard error and in the log. Separately, closing the app while start-up is still running should not let start-up keep components after the stop hook has run.

Today the header declares App with the start and stop hooks, a componentsMu_ that guards the components made so far, and setup/assemble/stopComponents. Nothing stops a second process from opening the same config folder. The only single-instance guard is the D-Bus hand-over, and browser mode and bus-less windows skip it. The shutdown path is also racy. The stop hook acts on whatever components exist when it runs, but setup may go on storing new ones afterwards, and nothing stops or frees those.

I want an advisory file lock held in a member, folderLock_, for the life of the process. It is taken by a new ClaimDataFolder override, which the shell calls before it opens or prints anything. setup takes the lock again through lockDataFolder, which does nothing if the lock is already held, so tests and callers that skip the claim are still covered. A lock file beside the data, rather than a D-Bus name, also covers the bus-less case. Only a failure because the folder is locked refuses the start. Any other lock error is left for setup to log once the log is open.

For the race I add a stopping_ flag under componentsMu_ and a keepComponent helper. It runs the store step only when stopping_ is false and otherwise answers a sentinel errStopping, which Startup does not log as a failure. Startup also returns early if stopping has already begun. A test hook, afterQueueForTest_, reached through a friend AppTestPeer, lets a test hold setup after the queue is kept. The test should pin down three things: Shutdown returns while start-up is held, the queue's last pass still runs, and start-up keeps nothing afterwards.